Limit notifications hide their key figure. Notification lists show one line per entry, and today's title reads like "Codex 5 小时额度已用 81%", so when the text is cut off the percentage is usually what gets lost. The title should lead with the window and its share, for example "Codex 5 小时 81%". A used-up window should say 100% in the title and say it is used up in the body.

Right now LimitAlerts::update builds a display name by making a throwaway TodayReportRow only to call providerDisplayName(), which is also why it includes a cli header. It then puts the figure at the end of a sentence in the summary, with a separate wording for 100. The body holds only the reset time, plus the pace line when there is one. I want a shared title helper next to limitLine in LimitTexts, something like limitAlertTitle(window, now), that gives provider, window name and share. It should use providerName() rather than the report row. It should show 100 when limitStatusAt says the window is reached, so the title still reads 100% even if usedPercent is missing or lags.

The alert then takes its summary from that helper, and the cli include can go. "已用完，" moves to the front of the body when the threshold is 100. The reset text and the "；"-joined pace line stay as they are.

One thing to check: the title shows the window's current figure, not the threshold that fired. For example, 85% used could cross the 80 threshold and the title would say 85%. That seems right to me.

Tests should pin down three things: the summary text for a partial threshold, the 100% title together with the "已用完，…后重置" body, and that the pace line still gets appended.